The certificate functions return bare numbers, and the same number means different things from one function to the next: -2 is "already installed" for one call and "no trust directory" for another. The command-line tools compare against raw literals like 3, 6 or -2, which is easy to get wrong. I want every documented result code to have a name callers can use, with the numbers unchanged. The header also has to describe what the functions really do: which name attribute fills a field, what an absent value leaves behind, and what installing a CA actually writes.

Today each function's header comment lists its return values as plain integers. dl_install_ca returns 0, -1, -2 or -3. dl_get_ca_info returns -1 or -2. The extended calls put positive codes 1 to 11 into dl_ca_status.code. CSR building uses positive codes with gaps. The tools mirror this: verify_meaning switches on 1 to 10, install_ca_meaning on -1 to -3, and run_verify tests rc == 0. Every one of those literals is a meaning copied by hand from a comment, and since values overlap across families, a reader can't tell which meaning is intended without finding the call.

I'll add one enum to the header and give each value a name per function family. Two names for -1 or -7 are allowed in C, so nothing forces the numbers to change. I don't want a separate type per function. The functions keep returning int (dl_del_ser_ca and dl_get_ser_ca_info are declared that way), and changing their signatures would break callers for no gain. A single set of names that are just labels for the existing values means old code that compares against literals still works. The enum's comment has to say plainly that one value carries several names and that each function's comment lists the ones it returns.

The overlap has a catch. In a switch, a caller can't put two names with the same value as separate cases, because they are duplicate labels. So each switch must stick to one family's names. verify_meaning uses only DL_STATUS_* names and install_ca_meaning only DL_CA_* names, which fits. The status family also overlaps internally: DL_STATUS_BAD_ARGUMENT and DL_STATUS_UNREADABLE are both 1, and TLS_FAILURE and NO_TRUST_DIR are both 2. dl_verify_code in the implementation should return the names too, with the fallback as DL_STATUS_NOT_VERIFIED. The CSR codes keep their gaps: there is no 19, and 2 to 12 are unused.

The field comments are out of date. common_name and organization say just "subject CN/O value". The real rule is the subject's first such attribute, cut at its first "/", and empty otherwise. The same holds for issuer and subject in dl_ca_info_ex, with the CN, then OU, then O fallback. dl_get_ca_info's comment says missing fields stay as the caller set them. It should say they are left empty, and that path is not touched. The implementation needs a look to confirm it clears those fields rather than skipping them.

dl_install_ca is described as copying the file, but it should write the first certificate it read, as PEM. Files should be read the way the TLS library's own CA loader reads them, with a NUL byte ending a line. That way whatever installs can also be listed and verified, and anything else is refused with -1 before anything is written. I need to check that the install path really rejects such input before it creates any file or link.

Tests should pin down a few things. Each named value must equal the number it replaces. Installing a file holding two certificates must store only the first. A CN containing "/" must come back cut at that point. A dl_ca_info filled with junk before the call must have common_name and organization emptied when the certificate lacks them, while path stays unchanged. On the tool side, the verify and ca commands should print the same messages as before for every code.